The screenshot tool takes its pictures in whatever language the machine running it uses, so the documentation images change with the translator's or builder's locale. They should always come out in English. We also have no picture of the German interface. It should additionally produce the main window in German, with German texts and date formats as on a German system, showing the tasks pane (connected and with a row selected when server credentials are given), plus the event editor in German. Then the translated interface can be shown and checked.

Right now main builds one TMainForm from the environment, moving the environment into it, and never chooses a language. Whatever translation and locale the process picks up from the system ends up in every shot. The fix for the English pictures is to install English translations explicitly before the first window is built. Because I then need a second window from the same environment, I have to stop moving it and pass a copy to each form.

For the German pictures, I switch the translations to German and also set the default QLocale to German/Germany, so that dates and numbers format the German way and not only the texts. Then I build a fresh TMainForm rather than retranslating the existing one, since widgets built earlier keep their English strings. I find the task pane by matching each pane's Kind().Data against KindNamed("task") and throw a Failure if none matches. When argc is at least 5, I fill the server, user and password fields from argv[2..4], connect, wait with Settle, and select row 1 only if RowCount() is above 1, so an empty server doesn't break the run. I bring that pane to the front by tab index and save the whole window. For the event editor I take the first item of the calendar pane's sync client, or a NewItem when there are none, so the editor always has something to show.

The header has a problem as well. Any sectionResized that happens outside fitting sets ColumnsSized, and the stretched first column resizes on its own whenever the window's width changes. That probably marks the columns as user-sized without anyone touching them. I'll ignore resizes of column 0, which follows the window anyway. A check should confirm that main-german.png and edit-event-german.png show German labels and dates, and that the English shots stay English on a German machine.